When the main window is hidden to the tray and a search finishes, nothing visible tells the user. The taskbar alert is not enough when the window is hidden. The tray should show a notification with the number of targets found, and clicking that notification should bring the window back.

Right now the tray icon's menu can bring the window back or quit, and clicking the icon toggles the window. When a search ends, MainWindow::do_resume_searchFileIcon updates the found count, calls QApplication::alert and hides the busy bar. If the window is hidden, none of that is seen, and a background search ends without notice. I'll give trayicon a small public method that takes the found count and calls showMessage with an Information balloon reading "搜索完成" and "找到目标数:" plus the number. Keeping the wording inside the tray class keeps MainWindow free of tray details.

MainWindow calls the method only when isHidden() is true, so a visible window gets no extra balloon on top of what it shows itself. I'll also connect messageClicked to mainWindow's showNormal, so clicking the balloon restores the window just like the Open action. The header comment needs to mention this. A test should check that the message appears only while the window is hidden, that the count shown matches foundCount, and that clicking the message shows the window.